When cards are printed, each card's chart picture is painted onto its page and then thrown away, so the card table has no picture afterwards. The pictures from a run that completes should stay in the card table, at one fixed size whatever the window's size.

Today the test CardsPutTheViewBackAfterPrintingAndAfterAFailure checks that every record's "Chart" field is null once printing ends, because pictures are painted page by page and kept nowhere. That is what I need to reverse. The pictures from a run that goes through should land in the cards' "Chart" field. The restore logic stays as it is, and the test still checks that Filtered() and RecNo() come back to where they were, even after a failure. A test that checks only the filtered view could miss records, so I lift the filter inside a TFilterRestorer, which puts the view back when it goes out of scope. Then I assert that there are five records and walk them with First/Next.

Each image should have a fixed size, 674×200, so that the stored pictures do not depend on the window. The test also pulls in the report window's header, which the stored-picture path probably needs. Elsewhere, the chart's RenderPicture leaves out the overlay layer and the after-draw hook. That fits storing clean pictures. The pdf check stays: exactly one "cards--1.pdf" and no half-written files.